Asking an input for its mbox message boundaries scans the whole content, even when it plainly is not an mbox at all. A mapped file gets read end to end through pread chunks. Such inputs should be recognised up front from their first bytes, so the common single-message case stays cheap.

Right now messageStarts() always builds a QVMailboxSplitter and feeds it everything. For a mapped file (map_ set, not anonymous_, fd_ valid) it preads bytes_.size() in kScanChunk pieces. Otherwise it walks bytes_ directly. An mbox has to begin with "From ", so anything that does not start with those five bytes is one message, and the full scan gives nothing useful. I check those five bytes first and return an empty vector when they are missing. For the file case I pread them from offset 0 instead of touching bytes_, so the mapping is left alone, and I reuse the same mapped condition in both places.

Edge cases: a pread that returns fewer than 5 bytes, or an error, counts as not an mbox. Content shorter than 5 bytes leaves the buffer zeroed, so it does not match either. Callers probably already treat an empty result as "one message", but that needs a look. Tests should cover short inputs, non-"From " content on both the mapped and in-memory paths, and a real mbox that still splits as before.